Reading an input whole has no limit today. A pipe, a device or standard input that never ends, or a regular file that keeps growing while it is read, is swallowed until memory runs out, and the tool either dies or hangs. A run out of memory partway through also leaves things half done. What is wanted: a regular file is read as it stood when opened, with only a small allowance beyond that. Any other input is read up to a bounded size that follows the point limit the user can set with `--max-points`. When an input passes its bound, or memory cannot be had, the tool reports a clear per-file trouble and goes on.

Right now read_whole_file opens the path (or takes standard input for "-") and reads fixed-size pieces in a loop until read_some returns zero or less, appending every piece to the vector. Nothing caps the total. The descriptor is closed only on the normal path after the loop, so a bad_alloc thrown from insert leaks it. The cause is the missing bound plus the missing cleanup. A stream has no size I can know ahead of time, and a regular file does have one.

I give read_whole_file a caller-chosen `most` and an out-parameter saying why reading stopped. For a regular file I replace `most` with its size plus growth_margin and reserve the size at once, so memory matches the file. Files under /proc report a size the system does not know, and the margin lets them through. To tell "exactly most bytes" apart from "more follows", each read asks for at most one byte past the limit. If anything lands beyond `most`, I keep what fits and mark the stop as grew for a regular file or too_large otherwise. Bytes read so far are kept either way. A small destructor struct closes the descriptor on every exit, exceptions included, but never standard input.

Callers must change as well. load and the list-file reader go through a read_bytes wrapper that maps the stop and bad_alloc/length_error into troubles. most_stream_bytes derives the stream cap from most_points, and the CLI gains --max-points. Tests should pin down the following: a stream of exactly `most` bytes reads as end, one byte more gives too_large, and a regular file appended to during the read gives grew. They should also check that an empty file gives "no points" and that the descriptor is closed after a failed allocation.